Web requests to the server currently ignore any server connection settings. If the server sits behind HTTP authentication, or can only be reached through a local Unix socket, every fetch fails. When the reachability probe is enabled, a socket-only setup can also be wrongly refused before any request is sent. Requests should follow whatever connection and credential configuration is in effect, and no credentials should carry over between requests on the reused handle. Callers also need to be able to read the HTTP status of the most recent fetch, for example to tell an authentication failure apart from other errors.

At present `Fetch` reuses one `CurlEasy` handle held in the `WebSession` singleton. On every call it sets the sink, `CURLOPT_HTTPGET` and the URL, then performs the request. On the first use it runs `ServerHostReachable`, which probes the host whenever the machine-level `NetworkTest` value is present and nonzero. Nothing in the request path applies authentication or transport options. The response code goes into a local `status` and is not kept after the call, so a caller that gets `false` cannot tell a 401 from a timeout.

I'll rely on the connection helpers from `web/ServerConnection.h`. `ApplyServerConnection(h)` is called just before `curl_easy_perform`, and `ForgetServerCredentials(h)` right after it, next to the existing cleanup of the stack-bound sink. The handle lives across calls, so any credential left on it would reach the next request, which could even go to a different URL. Clearing it straight after the perform keeps each request separate. I also extend the existing comment, because the reason is the same one it already gives for the sink. Setting credentials once when the handle is created would be simpler, but it would not pick up configuration changes and it would leave them on the handle.

`ServerHostReachable` returns true early when `UsesUnixSocket()` reports a socket transport. A host probe means nothing there and would block the request for no reason. For status reporting, `WebSession` gets a `lastStatus` field, exposed through `LastHttpStatus()`. It is set to 0 at the top of every `Fetch`, so an early return, whether from a failed reachability check or a curl error, never reports a stale code. It takes the value from `CURLINFO_RESPONSE_CODE` only once the transfer has completed. `ResetWebSession` clears it along with the timeout. The header declaring these functions probably needs the new declaration, and I still need to check that the ServerConnection helpers are safe to call when no configuration exists.

Tests should cover these points. A 401 from the server leaves `LastHttpStatus()` at 401. A curl failure leaves it at 0. A follow-up request without credentials does not send the earlier ones. The probe is skipped under socket mode even when `NetworkTest` is set.